Contour lines built from a fine grid carry far more points than the screen can show, and many of them sit on bends too small to see. The display list grows with them. Lines should drop points that make no visible difference. Every line must keep its ends so that lines still meet and rings still close.

Today joinPieces chains a level's pieces into polylines, and every traced point goes into the line list. I want a simplifier over Polylines that works in place. For each line it keeps the first point, then reaches greedily as far ahead as a band check allows, keeps that point, and repeats. The band check needs every inner point to lie within the tolerance of the chord. It also needs the point's projection to fall between the chord's ends. Without that second condition, a line that turns back would have its turn flattened away.

I prefer greedy reach over Douglas–Peucker because it goes along the line only forward, and it can write the kept points downward in place. A zero-length chord must fail the check, so a closed ring never collapses onto its start. The header only declares the function. The tolerance comes from elsewhere, and drawing has to pass it in. Tests should pin three cases: a small wiggle reduced to its ends, drift building up across several points, and a line that doubles back and keeps its turn.